Callers choose a table's index by typing its name as a bare string, such as "KAV" for ffSklad or "DO1" for ffPodklPol. This happens across application code and tests. A typo, or an index name used on the wrong table, only shows up at run time as a failed lookup or a broken test. Index selection should be checked by the compiler and tied to the table it belongs to. That catches such mistakes at build time and makes each table's indexes easy to find.

In this end-to-end test, SetIndexName receives QStringLiteral("KAV") when checking stock on ffSklad, and QStringLiteral("DO1") when counting lines of document 0000000998 on ffPodklPol. Nothing relates those strings to the table they are used on. Elsewhere the same short names recur on different tables: ffDenik has its own KAV, STA and DOK, ffDodavatele has KOD, and ffSortiment and ffPodklHlav each have their own. Because of that, a misspelling or a name used on the wrong table compiles without complaint. The error only surfaces when FindKey or SetRange quietly does the wrong thing.

I want one header of index names, grouped by table, under store::tables::index, reached through a short ix alias. Calls then read ix::ffSklad::KAV and ix::ffPodklPol::DO1. I group by table rather than keeping one flat list of strings, because the same name on two tables is still two different indexes. The grouping also makes picking the wrong table's name visible at a glance. I'll apply it consistently: the init tool test, the clerk session test, the ISDOC document test and TDokladPodklady all switch the same way, including the TableUse constructor. In each file the header has to be included and the alias declared so that it is in scope at every use, which needs a look per file. The constants must keep the exact strings, so the existing FindKey and RecordCount assertions should pass unchanged.